The test helper that encodes a sine tone stamps each audio packet with clock milliseconds (time base 1000). The recorder is moving to sample-accurate audio timing, so the helper should stamp audio packets by sample position, with the time base equal to the sample rate. Its arrival clock times stay as they are. Without this, tests cannot check what the recorder now writes.

Today encodeAudio turns each access unit from the "aac" encoder into one packet. It stamps that packet with the clock time of the capture block that completed it, in milliseconds, and describes the audio time base as 1000. I want the time stamp to be the packet's sample position, in a time base equal to the sample rate. Millisecond stamps round, so they drift relative to the 1024-sample frames and cannot show gaps or overlaps between frames exactly. Sample counts are exact. The clock time at which a packet reaches the pool is a separate value, and I keep it, because the pool and recorder logic still order packets by arrival.

The positions should start at 0 and step by one frame. The file header and the doc comment on encodeAudio need to say this. Encoder priming and delay are the edge case: the first packets may carry pre-roll, so I have to check how the stamps are derived. The code that builds MediaPacket audio time stamps probably changes too, along with any assertions that expect millisecond values. A test should pin down that consecutive audio packets differ by exactly the frame size, that the first is 0, and that read-back timestamps match.